Per-game rules are spread over hard-coded game-kind checks and a separate ranking table in this header. These cover ranking families, zero-one code prefixes, cricket and Count-Up special cases, and stats screens. Adding or changing a game means editing many places that can drift apart. Rankings should instead take their codes, line styles and In/Out folding from one shared description of each game.

Today this header declares its own RankedGame struct with a RankingFamily enum, a minimum, a minimumMultiple, a zero-one code prefix and a label. It also declares IsZeroOneCode, which callers use to pick a caption style by prefix. The ranking view code switches on these families and builds section codes like "CU__FM_" or prefix plus "F__" by hand. The same game knowledge appears again in the stats screen switch and in the option-box enabling. I want FindRankedGame to return the catalogue's GameRanking, which lives in scorer/engine/catalogue.h, so the header includes that and drops its private types. The line-style lookup then matches a section against each ranking's code and its choices' sectionTail.

IsZeroOneCode was really asking whether a code keeps its Bull/In/Out letters in the etc column and files under the bare code, as "501_FSD" ranks under "501_F__". I'll rename it FoldsInOutOptions to say that directly rather than tie it to a family. Every caller of the old names needs a look. Tests should pin down that "501_FSD" folds, that "CU__L__" still gives the low-score line, and that cricket sections still give marks per round.